In the fit window, when a field such as t min, t max or 1 unité cannot be read, the status line reports it. But the old results, both plots and the export buttons stay as they were, as if they described what is typed. A new load even refits with the old choices. While a field is refused, nothing of a previous fit should stay in sight or be exportable, and loads should not refit. Once the field is mended, fitting resumes, and the same window continues its convergence series. Numbers should accept '.' or ',' as the decimal mark, as the command line does.

Today choix_modifie reads the three fields through nombre. If one fails, it writes the error and "(l'ajustement garde ses choix précédents)" to Label_etat and returns. resultat_, histogramme_, the result labels, the plots and the export buttons all still show the fit of choix_. The window then presents numbers and curves for a range the user no longer has in the fields, and Bouton_png or Bouton_csv_histogramme exports them. apres_chargement makes this worse: on every load it calls ajuste(true) with the old choix_, so the stale display keeps refreshing under an error message. nombre also goes through platform::str_to_float, which probably takes only the desktop's mark. The command-line fit now reads '.' or ',' through fit_number, and the window should read numbers the same way.

I want the refusal to be a state, not a one-off message, so I keep its reason in a member refus_. A new montre_le_refus(raison) stores it and resets resultat_ and histogramme_. It sets Label_tau, Label_fond, Label_evenements and Label_chi2 to an em dash, clears Label_intervalle and Label_tau_temps, and gives Label_tau_histogramme the form's Label27 text. It says in Label_etat that there is no fit until the field is corrected and disables the four export buttons. It redraws an empty histogram and an empty convergence plot. apres_chargement checks refus_ first and shows the refusal again instead of fitting, so a load cannot slip an old-window fit back into view.

Mending is the subtle part. Before, "no change" meant simply showing the result again. Now a field mended back to its old value is not a change in choix_, yet the display has been wiped and must be fitted again. So choix_modifie records whether a refusal was pending, clears refus_ and re-enables the buttons. It returns early only when nothing changed and nothing was refused. It writes the settings only on a real change, so mending back does not rewrite identical choices. convergence_ restarts only when the window, model or method differs. ajuste gets autre_ajustement || refuse, which probably means a full new fit, so the display is rebuilt. The convergence series, which montre_le_refus only hides, then goes on with the current load. I could have restarted the series on every refusal, but a typo should not throw away a run's history.

Edge cases: unité at 0 is refused through the same catch, because that check throws inside the try. A refusal followed by several loads stays refused, and each load redraws the empty state. A field mended to a different window restarts the series as before. Editing only log_counts while another field is bad still goes through the catch, because all fields are read first. The old "keeps its previous choices" wording disappears, and montre_le_refus's comment explains the new behaviour.

Two small things come along. fit_number replaces platform::str_to_float in nombre, and its comment mentions both decimal marks. Where fit_number is declared, and whether this file includes that header, still needs a look. The relie lambda captures this without using it, so it captures only handler.

A test should type a bad value after a load and check what is shown. The tau label is the dash, the status explains the refusal, the histogram and convergence plots hold no points, and the exports are disabled. A load during the refusal must change none of that. Mending the field back restores a fit with the convergence series continued, and no message box appears anywhere.